The scripted test shell can't drive the app's new behaviour. It lacks the readable-fd and timer hooks, the exit-requested query, the failed-page reload and the open-in-browser call. A second exit request also overwrites the first code. It should record what tests need and keep the first exit code.

The scripted App is the shell that tests run against. The shell interface is gaining calls for watching an fd, starting a timer, asking whether an exit was requested, reloading failed pages and opening a URL in the browser. The startup hook and the new service watch rely on them. Today request_exit in the scripted App overwrites exit_code_ on every call and fires ExitRequestedEvent every time. Now the startup hook requests exit 1 before showing the dialog. A later request, for example a quit from the system, must not turn that into 0 or deliver the event twice. So I return early once a code is set.

The scripted App has no event loop beyond the script, so when_readable and after hand back an inert EventSource that never fires. I do not fake timers here. I keep the callbacks out of the returned source entirely. exit_requested reads exit_code_, and open_in_browser records the href so tests can check it.

Tests should pin down three things. The first exit code wins across repeated requests. Only one ExitRequestedEvent is delivered. The sources never invoke their callbacks.